The disk-image command converts I/O errors into plain text through an accessor on the I/O error type that is being retired in favour of that type's standard message accessor. This file must switch all four of its call sites over. Otherwise it will not build once the old accessor is gone, and its users would not get the same error text as the rest of the tool.

Four places here turn an IoError into the std::string carried by std::unexpected by calling display(). The first is the absolute_path failure in check_destination_disk. The second is a read_metadata failure other than NotFound in check_destination_space. The third is a create_image failure in run_image_command. The fourth is a remove_file failure on the checkpoint file other than NotFound. The string results of these functions are then reported to the user. Since the error type's accessor is moving to message(), every call site has to follow. I will replace display() with message() one for one and change nothing else. The NotFound checks stay as they are, and so do the space arithmetic and the JSON rendering path, so missing metadata still counts as zero existing bytes and a missing checkpoint file is still not an error.

I won't add a local helper or an overload that turns IoError into std::string implicitly. The other callers probably use the accessor directly, and a conversion layer in this one file would hide what text reaches the user. I still need to check the rest of the project for remaining display() callers. I also need to confirm whether message() yields exactly the text display() used to, or leaves out a prefix such as the path or kind, because that decides whether any tests that compare error strings need updating. A test should make create_image fail, or make remove_file fail with a kind other than NotFound, and pin the exact string run_image_command returns.